Each test fixture builds its own scratch folder by hand. It joins QRTOOL_TEST_TMP with the running test's name, clears the folder, then recreates it. Some fixtures write files straight into the shared temp folder. Tests should all get a fresh per-test folder the same way, so that parallel runs do not collide and the setup code is not copied around.

Today SendListenTest::SetUp does the same four steps that CliDecodeTest, SettingsTest and CliTest each repeat. It takes QRTOOL_TEST_TMP, appends current_test_info()->name(), calls fs::remove_all and then fs::create_directories. OracleTest and the BMP tests do something different: they put per-test or fixed-name files directly in the shared folder. I am pulling this into one shared helper, FreshTestDir, that returns an emptied folder per test. Then every fixture calls it and no fixture rebuilds the path itself.

In this fixture the QRTOOL_CLI check and GTEST_SKIP have to run first. So here the call belongs in SetUp after cli_ is quoted, not in a member initializer the way CliDecodeTest and SettingsTest use it. That keeps skipped tests from creating folders. TearDown and StopListener stay as they are. The helper still has to handle a folder left behind by an earlier run, which the old remove_all step covered. The existing send/listen tests should pass without change. If they can run side by side, as the OracleTest comment says ctest does for its tests, they must not share files.